Saving a CSV export and saving the send history each have their own copy of the same save logic, including the fallback that rewrites the file in place when its folder is not writable. I want one shared save routine that both use, so they cannot drift apart. The results should be the same as today: the new content in the file, or the old file left whole, and no temporary file left beside it.

CsvExport::SaveListToCsv builds the content and then writes it with QSaveFile. It turns on setDirectWriteFallback, so a file the user may write inside a folder the user may not is rewritten in place instead of not saved at all. It cancels on a short write and returns the commit result. TSendHistory::Save repeats the same steps almost line for line, with almost the same comment. I am moving this into a shared WriteFileAtomically(FileName, content) in platform/AtomicFile, so the fallback and the cancel-on-failure rule live in one place. The shared helper must keep the same behaviour, and the QSaveFile include goes away in both callers.

A test should cover each save-target case as an unprivileged user. Where the save works, the file holds the new bytes. Where it fails, the old content is still whole, or there is still no file. The test should also check whether the inode stays the same or changes, and that no temporary file is left in the folder. I plan a shared test helper, CheckSaveAsUnprivilegedUser, that takes the save as a callback, so both callers are tested the same way.